Closing a report or HTML view while its page is still loading can crash the application. A readyState answer from the page, or a recheck timer, can arrive while the view is partway through destruction and then touch members that are already gone. Once the view's own destructor has run, late answers must be dropped.

checkShown asks the page for document.readyState and URL through runJavaScript. It guards the callback with a QPointer to the view, and it guards the follow-up QTimer::singleShot lambda the same way. A QPointer is only cleared when QObject's destructor runs, and that comes last. While the base classes (the web view and whatever owns the page) are being torn down, the answer can still be delivered. At that point the QPointer still holds the object, but HtmlView's own members, such as m_generation, m_load and m_pageUrl, are already destroyed.

So I want a liveness token that dies with HtmlView's destructor itself. The approach is a shared_ptr member whose weak_ptr copy the lambdas capture, checking expired() before using a raw self. Members are destroyed right after the destructor body, before the base classes, which is the timing I need. The singleShot context stays self. A test should destroy the view while a page load is pending and confirm that no callback touches the view.